An edit made below the parsed part of a text, in rows that have never been painted, currently parses every untouched row before it. The first keystroke at the end of a large, unviewed text then parses the whole text. Such an edit should parse nothing until those rows come into view.

Today both paths of ReplaceRows end in ReparseFrom(row, true). When the edited row lies in the unparsed tail, that call has to bring the parser state up to the edit, so it walks every untouched row between the parsed prefix and the edit. There is nothing there to keep consistent, though. The rows from the edit on are unparsed as well, and painting parses them on demand. I'll route both call sites through a small helper, ReparseAfterEdit. It returns 0 when row > 0 and row − 1 is at or beyond Rows().UnparsedFrom(), and otherwise falls back to ReparseFrom. I check the row before the edit, not the edited row itself, because the edited row's state depends on its predecessor. If that predecessor is parsed, the reparse has to run as before. Row 0 always reparses.

For the test, I open a block at row 50, which per the earlier test leaves rows from 71 unparsed. Then I edit row 90. I expect Reparsed() to be 0 and OpenBracket at 89 and 90 to stay −2. Painting row 95 with ReparseFrom(95, false) should give state 1 at row 90 and 2 at row 95, and CheckInvariants() should pass. The header needs the new declaration.